When the user presses "finish" or "snooze" on a desktop notification, the notification stays on screen until it is dismissed by hand. A notification that has been acted on should go away on its own, as users expect from other apps.

The notification bus interface can probe the server, send a notification with actions, fetch capabilities, and watch for action invocations and server appearance. It has no way to take a notification back. The server keeps a notification up after a button is pressed unless it is told to close it. Because of this, DesktopNotificationService::onActionInvoked runs snooze or the action handler while the bubble stays where it is. So I am adding a pure virtual closeNotification(uint id) to the interface, next to notify, and giving it an override in DBusNotificationBus.

The D-Bus side sends the spec's CloseNotification with the id and ignores the reply. Closing an id that is already gone should do no harm, and the interface comment says so. Every implementation now needs a body, so the fake bus in the tests gets a no-op.

Only "finish" and "snooze" close the notification. Other keys keep today's behaviour, and unknown ids still return before anything is closed. A test could record close calls in the fake and check that they happen for those two keys only.